The scan-folder list is re-read every five seconds while someone is working in it, and each pass can disturb what they see. The view jumps, so the next click lands on a different file than the one aimed at. The poll should leave the list exactly as it is when nothing in the folder changed: same rows, same ticks, same selection, same scroll position, and no change notification. When files arrive or disappear, the rows that remain should keep their ticks and the selection. The row at the top of the view should stay at the top.

Today IntakeList::SortRows always rebuilds the list. It computes an order with ScanFolder::sortOrder, blocks signals, and takes every child off the invisible root. It re-adds the children in the new order, then restores the current item and its selection. It does this even when the order it computed is the identity. The poll probably sorts on every pass, so every five seconds the model sees all rows taken out and put back. Taking all the rows out probably loses the scroll position, so the view jumps. Anything attached to the rows beyond the one restored current item is at risk.

The cause is this take-and-re-add, not the ordering itself. So I want two things. First, if the computed order is already the identity, SortRows returns at once and touches nothing. Second, when the order really changes, the rows move without leaving the model. I can give each item its place in the new order and let sortItems apply it. The model then reorders in one layout change, so selection, current row and ticks travel with their items. For that I need a QTreeWidgetItem subclass whose operator< compares those places. I could keep the old approach and save and restore the scroll bar value around it instead. That breaks as soon as a row is inserted above the view, because the same pixel offset then shows different rows. So I will record the item under the top of the viewport and its offset before sorting. If its index changed, I scroll it back to the top and correct by that offset.

The edge cases are a list too short to scroll, and no item at the top point. In the second case `top` is null and no scroll correction is attempted. Items that are not the subclass fall back to the base comparison. The comparison is called with AscendingOrder, because the descending choice is already folded into `order`. A file removed from the folder should keep its row rather than vanish, so the user does not lose their place. The test relies on that, and I still need to check that SubUpdateScanList really behaves so.

The test needs to reproduce what a user sees. I will write forty files, read the list, then size and show the widget and process events. I assert that the vertical scroll bar has a nonzero maximum, since otherwise the scroll checks prove nothing. A small value type holds the names in order, the ticks by name, the selected name and the name of the top row from RowAt(0). It has a defaulted operator== and a PrintTo, so failures read as a picture of the list. The helper uses QMap, and the test needs QScrollBar, so both headers must be included.

The first scenario selects row 1 and scrolls to the bottom, so the selection is out of view, and ticks several rows near the end. It asserts that the top row is no longer the first row. Then it runs SubUpdateScanList with spies on the model's rowsRemoved, rowsInserted, layoutChanged and modelReset signals, and on IntakeList::Change. All those counts must be zero, the seen state must equal the earlier one, and the scroll bar value must be unchanged.

The second scenario scrolls to the middle and selects a row two below the top. It deletes f38.pdf and adds a00.pdf, which sorts above every row. After the poll, the expected state is the earlier one with a00.pdf prepended and unticked, while selection and top row stay put. Change must still not fire. This second case is the one that the top-item anchoring exists for.